If the main window is closed while a port operation is running, the program does not exit cleanly. The parentless progress window keeps it alive with no main window. Once the event loop has been told to exit, pauses inside the operation no longer wait. Closing mid-operation should stop the operation promptly, show no error boxes, close the port, and end the program.

Today PauseWithMessages runs a nested QEventLoop that is quit by a single-shot timer, and it keeps looping until the deadline has passed. After QCoreApplication::exit, every nested loop returns at once. The pause then spins through its whole length, and the operation carries on as if nothing had happened. I could add a separate "closing" flag that the pause polls. But the loop itself already tells me more precisely why it returned. If the timer did not fire, the only reason is an application exit. So I record whether the timeout fired, and if it did not, I call TOperationState::RequestQuit. That way the operation stops at its next wait. Error boxes must also be skipped while quitting, and the port must not reopen after a flow-control change.

The test should pin down this behaviour. It begins an operation and schedules exit(0) after 20 ms. It then runs two 4000 ms pauses. Each should return in under 2500 ms, and Quitting() should be true afterwards. The second pause matters because it shows that later pauses also return early and do not spin. The test calls Reset afterwards so later tests start clean.